Several places in the platform code read decimal numbers out of text, such as /proc stat lines, /proc directory names, mount table fields, record names and environment values, and each applies its own rule. The process table reader here accepts any text that std::from_chars takes in full, so a signed field like a pid or ppid written as "-5" is read as a negative number. All of these readers should follow one rule: digits only, with no sign, blank or prefix, and the value must fit its type.

The reader's local parse_number refuses empty text and requires std::from_chars to consume every byte, and nothing more. For pid_t, which is signed, from_chars accepts a leading minus. So parse_proc_stat takes a negative pid or ppid, and read_process_table would treat a directory entry named like "-3" as a process to read. Elsewhere the rules differ. The mount table parser only checks the first character. The test seam duration reader checks for a negative result. The pidof parser and the cgmail record parser check digits only. These are the same idea written five ways.

I want one template, parse_whole_number, in text_rules.h, since that header already holds the byte-level text helpers. It refuses empty text and any byte outside '0'-'9', then requires from_chars to consume everything without a range error. The digit check before from_chars handles the sign problem for signed types and makes the rule the same for every type. It takes the value by reference, like the local helper here. The cgmail call sites that passed pointers then dereference at the call, or pass the member itself instead of its address. Each file drops its private helper or inline from_chars check and its <charconv> include, and the header takes on <charconv>. In the seam reader the explicit negative check goes away because the shared rule already rejects it. Leading zeros stay accepted, as from_chars allows them.

A test should pin down the boundaries: "0", "007" and the unsigned long long maximum are accepted. One past the maximum is refused. Empty text, "-1", "+1", surrounding blanks, a trailing newline, "0x10" and "1.5" are refused. For a signed int it should accept INT_MAX, refuse one past it, and refuse "-5".